The bench's square slot files and the first square byte file are read and written relative to whatever the process's current directory happens to be. When an embedding program changes directory, these files land in or come from the wrong place. They should always live in the bench's own work folder, as the other bench files do, while messages keep showing the short file name.

Right now writeSlot, readSlot and writeFirstSquareByte pass the bare name, from squareSlots or paths::squareByte, straight to writeSquareFile, readSquareFile and writePresetByte. So the name resolves against the process's current directory at call time. The Bench constructor now takes a workdir and makes it absolute once, through absoluteFolder, falling back to the current directory if none is given. The other views already route their names through the bench, via wb_.resolve or wb.file. I will use wb.file here. As used for frame files, it probably applies the same fixing and resolving in one call, so I don't need fixedPath plus resolve at each site.

The report text should keep the short name, file, so users see the familiar slot name and not a long absolute path. The failure detail from writeFailure should look at the resolved path, because that is what was actually attempted. The clamp through boundedLength after a read stays as it is. A test should construct a Bench with a temporary workdir, change the process directory, then write and read a slot and check that the file appears in the workdir. It should also check that the square byte file goes to the same folder.